The HTML editor's two conversions, which turn TOV: tags into editable placeholder elements and turn them back, each carry their own copy of the same markup scan. That scan copies plain text, keeps comments intact and stops at each other "<". Any fix to that walk now has to be made twice and kept in step. The same goes for the small "text of a value, or empty" expression repeated across the editor calls. I want the shared walk in one place and the duplicated text extraction gone. Output must stay byte-for-byte the same for every input.

Right now EscapeTovElements and RestoreTovElements each have the same outer loop. It finds the next '<'. If there is none, it appends the rest and stops. Otherwise it appends the text before the '<'. If the markup there starts with "<!--", it copies through "-->", or to the end when that is missing. Only after all that does each function do its own work: Escape looks for "TOV:" names, and Restore looks for tov-macro and tov-tag elements. The only other difference in the shared part is the reserve size, html.size() + 64 in one and html.size() in the other.

I'll pull the loop into a template, RewriteTags, in the anonymous namespace. It takes the reserve size and a handler. For every '<' that doesn't start a comment, it calls the handler with the position and the output string. The handler appends whatever replaces the markup there and returns the position where copying resumes. I prefer a template parameter over std::function: the lambdas are called once per tag, and there's no reason to pay for type erasure. A single function with a mode flag would just move the duplication inside one body. Each lambda captures html and n, and its body is the old per-tag code with every "i = x; continue;" turned into "return x;".

The one control-flow change to watch is in Escape, for a TOV: tag with no closing '>'. The old code appended the rest of the input and broke out of the loop. The handler now appends the rest and returns n. The loop runs while i < n, so that ends it the same way. I also need every handler path to return something past lt, or the scan stalls. The paths return lt + 1, gt + 1, closeEnd + 1 or n, close + 10, stop, and after, which comes from ReadDataTov. I'll check that after always lands past the opening tag, which it should since ReadDataTov reads the attribute after lt.

In the callers, SetHtml, PasteHtml and SetMacroCode each build a std::string with "IsText() ? std::string(GetText(), Length()) : empty". Other places in the codebase are moving to TextView(), and the text renderer drops its IsText() guard around it. So TextView() probably already gives an empty view for non-text values, but I'll confirm that before dropping the check here. In SetMacroCode I'll skip the copy and pass the view's data and size straight to ToWx. That needs a ToWx overload taking a pointer and length, which I still need to look up. The same helpers are being deduplicated elsewhere too: the autotext script reuses the bridge's range helpers, and a test header takes over a shared InEditor. None of that changes this file's behaviour.

The cases I care about are where the shared loop decides things. First, a comment that contains "<TOV:..." or "<tov-tag" must pass through untouched in both directions. Second, an unterminated comment must run to the end. Third, a stray '<' that isn't a TOV: or placeholder tag must come out as '<' with scanning resuming right after it. Fourth, a TOV: tag with no '>' must leave the tail as it is. Fifth, a TOV:MACRO with no closing tag must fall back to a plain tov-tag placeholder, and one whose closing tag lacks '>' must consume to the end.

Tests should pin down exact output strings, not just a round trip, because the goal is no change at all. I'd feed each edge case above through EscapeTovElements and check the result. Then I'd run a realistic document through Escape and Restore and check that it comes back identical, upper-casing of tag names aside. Finally, SetHtml and PasteHtml with a non-text value should load an empty document, as they do now.